Region-based gravity handles only the terrain prism pair over part of a facet. There is no matching water term. When a facet is partly or fully under a water surface, its water contribution can only be computed for the whole triangle. We need the water over an arbitrary region of a facet, cut by the same boundary edges. It should agree with the whole-triangle water and add up across regions.

Right now AddRegionPrismPair shifts the triangle to the station, evaluates RegionPrism for the terrain and flat planes, and adds their signed difference scaled by rot. For water, the whole-triangle routine AddWaterPrisms (in another file) works with a bottom plane and a surface plane. I'll mirror that over the region. The bottom at each corner is min(zz, ww), so it is the terrain where submerged and the surface where dry. The surface is ww. Both are shifted by zp, and RegionPrism over the edges is evaluated for each. The result adds the bottom term and subtracts the surface term, with the SGN(rotWater)*fabs form AddRegionPrismPair uses. If no corner has its bottom below the surface, or rotWater is zero, I return early so dry facets cost nothing. I'm reusing RegionPrism rather than clipping the triangle myself, so the region geometry stays in one place. The bottom/surface sign order is inferred from the whole-triangle routine, and the test checks it.

The header needs a declaration and the source needs <algorithm> for std::min. The test should compare the region result against AddWaterPrisms. It should cover the full triangle as its own region and a split into two parts that sum to the whole. Surfaces should include one above every corner, one between the corners (skipped for level facets), and an unevenly lowered one. A surface below every corner must give exactly zero.